A test always runs the load for the full duration, even when the precise measurement is already as sure as the user needs well before that. Users should be able to ask for a target precision, as a percentage, and have the test end as soon as the precise measurement reaches it. When it ends early, the report should say so. The loss line, the battery estimate, the CPU-occupation warning and the JSON output should all count the seconds that actually ran, not the requested duration. This saves waiting through long tests whose answer is already settled.

Right now `suivre` is the observer called once a second beside the load. It writes the latest reading to the log. If the progress line is enabled, it also evaluates the precise measurement when the precise mode is on, and draws the line. It always returns false, so `executerCharge` never stops early. The measurement is only evaluated for the progress line, and only its `resultat` is kept. Afterwards, `charger` compares CPU time against `delai * coeurs`, and `mesurer` feeds `delai` to `lignePerte` and `calculerEstimation`.

To stop early, the observer needs a reason to return true. I'm giving `Suivi` an optional target precision taken from `options.precision`. `suivre` will evaluate the full `MesurePrecise` whenever the precise mode is on and either the progress line or a target needs it. It will pass `resultat` on to the drawing code and return `precisionAtteinte(*mesure, ecoule, *precision)`. I'm moving the drawing into its own `afficherProgression` so `suivre` reads as log, evaluate, draw, decide. Evaluating once and sharing the result avoids running `evaluerMesure` twice a second. `charger` must also install the observer when only a target is set, because otherwise nothing would ever ask. If the precise mode is off, the measurement is never computed and the load runs its full time. The option parsing probably rejects a target without the precise mode through `erreurPrecision`, but that still needs a look.

I considered letting the load run on and only trimming the report. That throws away the whole point, which is to save time. Tying the stop to the observer's return value uses the mechanism `executerCharge` already offers. The bilan already carries `arreteTot` and `duree`, so the actual length is known without any extra timing of my own.

Once the load can stop early, everything downstream that assumed `delai` seconds becomes wrong. The occupation check in `charger` would report a low percentage after any early stop, because CPU time would be divided by the full expected time. So the expected time becomes `bilan.duree * coeurs` when stopped early, and `delai` otherwise. In `mesurer` I'm computing a `delaiReel`, which is the rounded `bilan.duree` when stopped early and `delai` otherwise. It replaces `delai` in `lignePerte` and `calculerEstimation`, so the percent lost per second is divided by the real time. When stopping early, I print `lignePrecisionAtteinte` with those seconds. I'm storing `delaiReel` in the result whenever a target was given, even if the full duration ran. That way the JSON's `duree_reelle_s` appears whenever the user asked for a target and tells them plainly whether it cut short.

Edge cases: rounding `bilan.duree` with `lround` to an int matches the integer seconds the report lines already take. The progress line keeps its old behaviour, including padding over a longer previous line, because the drawing code is moved as is. When neither the log, the progress line nor a target is set, no observer is installed, as before.

Tests should check several things. `suivre` returns false without a target and returns true once `precisionAtteinte` holds. An early stop makes the loss and estimate use the real seconds rather than `delai`. The occupation warning does not fire on a short but fully busy run. The JSON carries `duree_reelle_s` when `delaiReel` is set and omits it otherwise.